The malformed-lab test claims every refusal names the file, line and key, but its SectorSize case only checks the tail of the message. A wrong line number, a missing "<lab text>" prefix or a missing "[Drive d]" section would all still pass. The case should pin the full location, on a line that is neither the section header nor the line right after it. The file should also follow the brace, include-order and wrapping layout now used across the sim sources and tests.

The table in MalformedFilesNameFileLineAndKey pairs lab text with an expected fragment of the error. Most entries already carry the "[Drive d] Key:" prefix. The SectorSize entry is weaker: its lab text is just the section header and one SectorSize line, and it expects only "SectorSize: must be 512, 1024, 2048 or 4096". That message differs from the generic "out of range" text the Number handler produces. So the allowed-sizes check is probably a dedicated validation, and it may run apart from the per-key parse. That is exactly where a wrong line could slip in, for example the section's line instead of the key's. The current fragment would not notice.

I'm putting a Model=x line ahead of SectorSize so the bad key sits on line 3. Line 1 is the section header and line 2 is an unrelated key. The expectation becomes the whole "<lab text>:3: [Drive d] SectorSize: must be ..." string, which ties file, line, section and key together. If the loader reports the wrong line, or drops the prefix for this check, the test now fails. I'm keeping the other entries as they are because most of them already name their section and key.

The rest is layout only. Own header first, then standard headers. Namespace and class braces go on their own lines. LabPath becomes a multi-line function, and the long lab-name list in ShippedLabsLoad gets wrapped. The loader and the other ATA tests get the same treatment. None of it changes behaviour, so the only new thing a test run should show is whether SectorSize errors report line 3.